veltro-cli only offers a global usage list. It shows one line per command, but nothing explains what a command does or what each option means. That leaves users guessing what flags like --base, --use-offset or --all-fields do. Running a command with --help, or using "veltro-cli help COMMAND", should print that command's usage, a short description and one line per option, then exit successfully. The main usage output should mention that per-command help exists. An unknown command name given to help should be reported the same way as any unknown command.

Today main looks at argv[1]. If it is --help, -h or help, it prints PrintUsage to stdout and exits through CheckedExit(0). Otherwise it scans kCommands for a matching name and runs that command with the remaining words. If nothing matches, it prints "unknown command" plus the usage list to stderr and returns 2. Each Command entry carries only a name, a run function and a one-line usage string. There is nowhere to put a description, so per-command help cannot exist. "veltro-cli read --help" falls straight into RunRead, and that probably reports --help as an unknown option.

I want the help text to sit next to the usage string in the same kCommands table, so adding a command means filling in one entry. I'll give Command a `help` member with a default of empty string. That keeps an entry valid if someone forgets to add help, though every current command gets real text. I could have each Run* function handle --help itself. That would spread the same check into every command file and make the output format drift, so I'll intercept it in main instead, before dispatch.

The lookup loop becomes FindCommand, returning a pointer or nullptr, because both the dispatch path and the "help COMMAND" path need it. The unknown-command message and usage dump become UnknownCommand so both paths report identically and return 2. AsksForHelp checks whether any word is --help or -h, which is why <algorithm> comes in for std::any_of. PrintCommandHelp writes "Usage: veltro-cli " and the usage line, a blank line, the help text, a newline, then the exit-status sentence. That sentence moves into a constant, kExitStatus, so the global usage and per-command help print the same wording. PrintUsage also gains a line pointing at "veltro-cli COMMAND --help".

There are some edge cases. Scanning every word means "set DOC.dat 3 ChName --help" shows help instead of storing the literal text "--help" as a channel name. I accept that, since a value spelled like a help flag is implausible and printing help is harmless. "help" alone still prints the global usage. "help foo" goes through UnknownCommand, so it goes to stderr with exit 2, which matches what "veltro-cli foo" does. Extra arguments after "help COMMAND" are ignored. Help goes to stdout through printf and uses CheckedExit(0), so a closed pipe is still reported like any other output.

The help text should only claim what the commands do. I'm describing options like --base, --yes and --trace from what the usage strings already list. Whether each description matches the behaviour of the Run* functions still needs a look at their sources, especially import's Location matching and export's common columns. Any README or man page that copies the usage list probably needs the new hint line too.

Tests should check several things. "veltro-cli show --help" and "veltro-cli help show" must give identical stdout, exit 0, and begin with "Usage: veltro-cli show DOC.dat [--json]". -h must behave like --help. "veltro-cli help nosuch" must exit 2, with the unknown-command message on stderr. The global --help output must include the per-command hint and the exit-status line. A help request must never reach a command's run function, so something like "read --help" must not touch a port. Normal dispatch with no help flag must behave as before.